The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some parameter lists wrap earlier than they need to. Bring the test helper and the rest of the code to one consistent formatter style, so diffs stay clean and reviews focus on behaviour.

In the test database helper, the destructor and path() are written as single-line bodies in braces. The addCardholder signature wraps after cardNo, although name still fits on the first line within the column limit. The same pattern appears elsewhere: Connection and Query destructors, small accessors like columnCount and integer, DayStartText and DayEndText, and the message overrides split across two lines. It looks like the formatter settings were tightened, probably to forbid short functions on a single line and to fill lines up to the limit, and the code was never re-run through it.

This is a purely mechanical reflow. Expanding one-liners into full blocks and re-packing parameter lists changes no behaviour, so I won't touch any logic. Adjusting the formatter config to match the existing code is the other option, but the newer style is what the project now wants. Nothing new needs a test. The existing tests, including TestDatabase users, should build and pass unchanged, and a formatter check should report no differences.